The readout test suite carries a connection-failure test that the maintainers no longer want. It checks an unreachable TCP port: nothing is sent, progress stays untouched, and one critical "Connection with Data logger failed" message appears. The aim is a leaner suite that keeps only the checks wanted as part of its contract.

Today `WithoutALinkNothingIsSentAndTheProgressIsNotTouched` points the harness state at `closedPort()` and runs the readout. It asserts that `connected` is false, that `progress` is empty and that the simulator received no requests. It also asserts that exactly one message was shown, that its text starts with "Connection with Data logger failed", and that its icon is `Operator::Icon::Critical`. The test depends on a local port refusing connections, so it probably depends on the machine it runs on. It also pins the opening wording and count of operator messages. Alongside it, the other suites drop similar detail checks: the `txtHostName` default in the CLI settings output, and the read-only state of several configuration boxes.

I am deleting the test outright rather than rewriting it, because I don't want these specifics held as part of the suite. The cancel test that follows it stays as it is. Before finishing I need to check two things. First, whether another test still covers the failed-connection path, so that "no requests sent on failure" is not left entirely unchecked. Second, whether `closedPort()` is still used anywhere. If nothing else uses it, the helper can go too.